When someone joins a networked game whose host limits each turn, nothing tells him how long his turn has left, so the host can rest his seat with no warning. The joining side should know the host's limit and show the time remaining on his turn.

Today the joining side follows the record, its seat and the host's denials, but it never learns the host's per-turn limit and has no clock. The host times a remote seat's turn from when it starts waiting for that seat's rest. So the joiner can only approximate that moment, and the best point is when a record part arrives that is fresh or holds a step that ends a turn. I'll keep the limit in m_limit, cleared on each Join and set when the turn-limit frame arrives. m_sinceTurn, a QElapsedTimer, restarts on each such part. The count has to be measured from the record the joiner receives, because the two machines' clocks can't be compared.

TimeLeft gives nothing when there is no limit, when the timer has never started, or when it is not the joined seat's turn. Otherwise it returns TimeLeftOf, which is clamped at zero. The window polls this and shows it. A test should pin down that TimeLeft is empty after a rejoin until the limit comes again, that the count restarts on a part that ends a turn, that it never drops below zero, and that it is empty outside the seat's turn.